Marker chunks carry two G-sensor readings per second, but only the first is loaded. An exported moment's G-sensor values are also not tied to the GPS fix from the same second. Moments should report the reading the camera took alongside that fix, using all recorded readings. The old "strongest reading near a moment" lookup and its test should go.

The loader decodes only the first xyz triple of an 'M' chunk, although the chunk holds a second triple taken half a second later. With those readings added, samples come twice per second, and sampleTimes no longer line up one-to-one with fixes. MomentOf currently picks its sample with GSensorForPosition, and I want the sample to be the reading recorded in the same second as the fix that GPSFixForPosition returns. So I switch MomentOf to GSensorRecordedAt. LargestGSensorNear scanned a window for the largest magnitude, which is a different question from "what was recorded with this fix". I drop it rather than adapting its windowing to half-second spacing, and I remove its Stills-file test with it. Any remaining callers still need a check.

A chunk cut off before its second triple repeats the first, so spacing stays even. The loader test should pin the four decoded values, the sampleTimes, and the sample instants. The moment test should expect the reading from the fix's second.